When the tool rebuilds the "partitions" node of the device tree, nothing checks that the vendor bootloader will end up with the partition table we planned. The bootloader does not take offsets from the node. It lays partitions out itself: it keeps everything up to "env", then places the node's partitions in node order with fixed gaps, and the last one runs to the end of the eMMC. A node that differs from the plan in one sector, one mask bit or the order of two partitions therefore goes unnoticed until the box boots with a shifted layout.

What I want is a check, before writing, that works out the layout the bootloader will build from the reworked node and compares it with the plan. If they differ, the write is refused with the first slot that disagrees. When the node is being removed, no node may be left behind.

Today the rework path builds or removes the "partitions" node and checks that each tree is well formed, through check_dtb_block and check_tree. Nothing reads the node back the way the bootloader does. The bootloader keeps the head of the table up to and including "env". It then appends the node's partitions in node order, each 8 MiB after the previous one, or 32 MiB after one whose mask has bit 0x100. The last partition, whose size is all ones, runs to the end of the eMMC. A plan whose offsets don't follow that rule, or a node written in a different order, gives a layout on the device that differs from what we planned.

I'll add bootloader_table_from_node, which builds that table from the node, and check_bootloader_rebuild on top of it, which compares the result with the plan entry by entry and names the first slot that differs, giving both values. The eMMC size comes from /sys/block/mmcblk0/size when that file exists. Otherwise it is 0, and the planned size of the last partition stands. I'll compare the full layout rather than just checking that the names match, because a one-sector shift or a single mask bit is exactly the kind of silent drift this check is meant to catch.

How the check behaves depends on the dtb mode. In mode 0 the node is removed, so the only check is that no "partitions" node remains, and the message says the tree "still holds a '/partitions' node". In mode 1, and in mode 2 where a node is kept, the rebuilt table must equal the plan. A kept node that was never reworked is read as well, so an old box node that doesn't match the plan is refused rather than waved through.

To walk every tree of a copy, I need the unpack-and-list sequence that read_dtb_block_property and check_dtb_block each spell out today. I'll pull it into a small block_trees struct with unpack_trees, then add check_rebuild_of_copy to run the check over each tree of a reworked copy. The new functions are declared in the header next to the rest of the partitions-node code.

There are edge cases to cover. If the plan has one partition more than the node, the mismatch is reported at the extra slot. A larger eMMC moves the end of the last partition, so it shows up at the "data" slot. Swapping two names shows up at the lower of the two slots, under the name the plan puts there. An eMMC size of 0 must not count as a mismatch.

The test should build a node from the Android-style plan and confirm that the plan passes both with the real eMMC size and with size 0. It should then spoil the plan in turn: one sector later at slot 6, a mask bit at slot 5, two entries swapped at slot 4, a larger eMMC at slot 8, and an extra partition at slot 9. Each spoiled plan must return -1, and the output must name the expected slot. Next it should set bit 0x100 on the mask of entry 4 in the plan and build a node from that plan. The check must then refuse it at slot 5, because that bit makes the bootloader place the next partition 32 MiB on, not 8. Finally, for removal: an untouched tree checked in keep mode fails, a tree with the node removed passes in mode 0, and the rebuilt tree checked in mode 0 fails with the "still holds" message.